When a host restores a bank while some program is already current, the plug-in keeps that program selected. Later, though, it saves the bank naming whichever program the restored bank had named. Reopening that later save then lands on the wrong program. A bank saved after a restore should name the program that is actually current, so that reopening it brings back the same program.

In TPlugCore::SetChunkLocked, a bank chunk overwrites the whole settings area, including the byte under tagCurProgram. CurrentProgram itself is not changed by the restore, so the plug-in keeps playing, say, program 9. The stored byte, however, now says whatever the bank said, for example 3. The next GetChunk writes that byte out, and a fresh instance loading it picks program 3. My fix is to rewrite tagCurProgram from CurrentProgram after the rows are stored and clamped, but only for banks and only when a program is current (current >= 0). A program chunk should not touch it, and with no current program the bank's own choice should stand. I could instead switch CurrentProgram to the bank's program, but that would change what the user hears just from a restore.

The test should do four things. It selects program 9 and restores a bank that names program 3. It checks that Program() is still 9 and that the CurProgram parameter displays "9". It checks that byte 8 of the re-saved bank is 9. Finally it loads that save into a fresh host, runs a block, and expects program 9.